When a vertex shader is set and no texture is bound, the texture-coordinate elements of the vertices do not seem to reach the shader the way other inputs do. A shader that reads them, for example to use them as a colour, gets the wrong values. A shader should see every declared input whatever the texture bindings are. Skipping texture coordinates on an untextured draw is meant only for the fixed-function stage. Without this, shader-based effects that use texcoords as general data render wrongly.

I think vertex fetch drops texture-coordinate elements when no texture is bound. That is a reasonable saving for fixed-function drawing, which has nothing to sample. It is probably not limited to the fixed-function path, though, so a programmable vertex shader that declares `dcl_texcoord0` may be reading zeros or stale data instead of the vertex's (u, v). I still need to find exactly where the untextured decision is made. It could be in the input layout, the fetch loop or the draw setup.

The fix I want is to make that skip depend on there being no vertex shader, not on the texture alone. When a shader is bound, every element in the FVF or declaration is decoded as an ordinary input. The other option is to always decode texcoords. That is simpler, but it would throw away the saving on the fixed-function untextured path, so I'd rather keep the saving there. Cases to think about: more than one texcoord set, different texcoord widths, and a shader bound with only `SetFVF` rather than a declaration. The shader inputs have to match by usage and index in every case.

The test needs to fail only because of this bug. I'll assemble a small vs_2_0 shader that moves v1 (texcoord0) into oD0. I'll clear the target to blue, call `SetTexture(0, nullptr)`, and draw a full-screen quad through `DrawPrimitiveUP` with `D3DFVF_XYZ | D3DFVF_TEX1`. Every vertex carries (0.25, 0.75). The centre pixel should then have red near 0x40 and green near 0xBF, within 1, and blue exactly 0. Blue at 0 shows the quad covered the clear. Red and green equal to the texcoords show that they were fetched. At the end the test unbinds and releases the shader so later tests in the fixture start clean.